The camera-frame benchmark reports the middleware's round trip, the bare Cyclone round trip and their ratio, and the sender's own cost for each path. It does not say how the sender costs compare. It also does not split the receiving side. When the middleware is slower, I can't tell whether the time goes to getting the message to the subscriber's callback or to decoding the pickled, possibly LZ4-compressed payload there. I want the benchmark to also report the send-cost ratio, and, per message, when the callback received the frame relative to the send and how long decoding took.

BM_CameraFrame sends a new 700x400x3 frame each iteration at 30 Hz. It runs through the middleware path and through a bare Cyclone path. It accumulates total round trip, send time (t1 - t0), sender-thread page faults and process page faults, counting only iterations where `done` is true. The middleware subscriber's callback calls `msg.get_data()`, keeps the result alive with DoNotOptimize, then takes the mutex, sets `received_` and notifies. The round trip therefore lumps together transport and delivery to the callback, decoding, and the wake-up of the waiting benchmark thread. The counters can't separate them.

The cheapest split is to timestamp inside the callback itself. I take `Clock::now()` on entry, before `get_data()`, and again right after it. The difference is decode time, and the first stamp minus the benchmark's t0 is the arrival time. The timestamps are taken before the lock is acquired, so lock contention with the waiting thread doesn't inflate decode. The values are then stored under the existing `mutex_`, next to `received_`, so the reader sees them consistently with the flag. I'll add two small accessors on the middleware receiver that take the lock and return the last arrival time point and decode duration. An alternative would be to time decoding separately in the benchmark thread, by decoding the bytes again after receipt. But that measures a different call on a warm cache and not what the subscriber actually pays, so I prefer measuring in place.

Edge cases matter. A lost message (`done` false) must not contribute, so arrival and decode are added with the same `done ? … : 0` guard as the other accumulators. The stored values persist from the previous message, so they are only meaningful right after a successful receive. Reading them then is fine, because the callback writes them in the same critical section that sets `received_`. Arrival is measured from t0, the start of the send. It includes the send itself and can be compared with send_ms and with the full round trip. The clock must be the same `Clock` the benchmark uses for t0, so the subtraction is valid across threads. The decode field needs a zero initializer so it has a defined value before the first message.

The counters get `send_ratio` as kit_send / bare_send, like the existing `ratio`, plus `arrive_ms` and `decode_ms` averaged over n in milliseconds like the other per-message counters. Only the middleware path gets arrival and decode; the bare path has no decoding step comparable to it. The header comment describing the counters needs updating to mention the ratio of send costs, the arrival time and the decode time.

This is a benchmark, so there is no assertion to add. What I should check when running it: decode_ms stays below arrive_ms's share of the round trip, arrive_ms is at least send_ms, and both stay within the total time. Any violation would point to a clock or ordering mistake in the bookkeeping.